When an update check lists a newer updater whose row offers no package, the window still treats it as a required self-update first, so every Update waits on a download that can never happen. Only an updater row that actually offers its package should take precedence; otherwise each row should update on its own.

Today ShowUpdateCheckResult sets m_selfUpdateProduct whenever ScanProducts reports a selfUpdateIndex at or above zero. It does not ask whether that product offers a download. DownloadUpdate refuses, with -1, any product that tavro::foundation::OffersDownload rejects, and the rows hide their download buttons by that same rule. So a listed updater with no package becomes the gate for every row even though its download would be refused. I add that same OffersDownload test to the condition. I prefer it to a separate check because it is the rule the rows and the downloader already follow, so all three agree. In that case m_selfUpdateProduct stays as the earlier reset left it.

While resetting per-result state, I also clear m_joinedDownloads next to m_removedProducts and m_immediateRestarts. Otherwise a row that joined another row's download could carry over into a fresh result. A test should show that an updater row without a package leaves m_selfUpdateProduct unset, and that one with a package still sets it.